When a snippet is inserted from the inspector by pressing Enter, the next click on the paper should be ignored so the insertion is not undone by a stray click. Right now that suppression does not survive the insertion, so the following paper click still acts. It needs to hold after the insert.

In the InsertText handler in ConnectPanels, m_ignoreNextPaperClick is set to true before m_editor->InsertAtCaret(text) and FocusEditor() run. The inline comment I'm adding says that the edit itself clears the flag, so the insertion probably resets m_ignoreNextPaperClick through some edit-change path. I still need to confirm which slot does that. Because of the reset, the flag is already gone when the user next clicks the paper, and the Enter-triggered guard has no effect.

The simplest fix is to set the flag after the insertion and focus change. I don't want to add a special case to the edit handler that clears it, because that reset is probably correct for ordinary typing. A test should insert via Enter and check that the flag is still set afterward, so the next paper click is swallowed. It should also check that an insertion not done via Enter leaves the flag untouched, and that a later normal edit still clears it.